Three nested loops in the InvertMatrix tests are written in a mixed brace style. The outer loop is wrapped in braces while the inner loop is not. One of them fills the pivoted 4×4 matrix, one fills the 8×8 "big" matrix, and one checks that every entry stays finite after a singular inversion. Please make these loops consistent and easier to read without changing what the tests check or how they behave.

Right now each of these loops has a braced outer `for` over `i` and an unbraced inner `for` over `k` whose body is a single statement. There are three of them: filling `pivoted` from `rows`, filling `big` with the diagonally dominant `(i == k ? 10.0 : 0.0) + 1.0 / (i + 2 * k)` pattern, and the `EXPECT_TRUE(std::isfinite(M[i][k]))` sweep after the singular inversion. The outer braces wrap exactly one statement, which is the inner loop. That makes them redundant, and the half-braced form reads oddly. I'm making them consistent by dropping the outer braces, so each nest is two unbraced `for` headers with one indented statement. I could brace the inner loops instead, but that adds lines. The unbraced form already matches the inner loops.

Behaviour must stay exactly the same. The bounds stay `1 <= i <= 4`, `<= 8` and `<= 3`, still 1-based. The `rows[i - 1][k - 1]` offset and the tolerances of 1e-12 and 1e-13 don't change either. The one risk is a statement accidentally sliding into a loop body. I'll check that `ExpectInvertible(pivoted, 4, 1e-12)`, the comment above `big`, `ExpectInvertible(big, 8, 1e-13)` and the `EXPECT_NO_THROW(InvertMatrix(again, ...))` call still sit after their loops and run once. No other code should need to change. The existing tests are the check: they should pass exactly as before.